Library file handling hides problems from the user. A content or list file that cannot be read looks the same as an empty one. "Create" overwrites a file that already exists, including one that another program wrote a moment ago. A name containing a line break is accepted, though one list entry must fit on one line. Files whose on-disk names do not convert back cleanly appear under another file's name. Callers also cannot tell whether a file changed on disk since they read it. The library should report read failures, never overwrite on create, refuse unusable names, and let editors detect outside changes.

Today `readList` and `readContent` return only a value. `readContent` builds a path with `pathOf` and returns `Text::fromGbk(m_files.read(*path))`, or an empty `Text` when the name is refused. Whatever the file layer knows about why a read failed is lost. A refused name, a missing file, a permission error and a file that is too large all look like empty text to the main window and the editor. That is why an empty-template message or placeholder can appear over a file that actually has content.

I want read variants that carry the result along with the value: `loadContent` returning `Loaded<Text>` and `loadList` returning `Loaded<TextList>`. A refused name gives `FileResult::refusedName()`, and a file-layer failure goes through `inFolder` the way writes already do. The file layer's `read` then has to return a `Loaded<QByteArray>`, so that interface and its fakes need updating. I keep `readList` and `readContent` as thin wrappers over the new functions, so callers that truly don't care keep working unchanged. The main window and the editor move to the loading versions so they can report unreadable files.

`createEmpty` simply calls `writeContent` with empty text, which truncates anything already there. The callers guard this with an `exists` check first, but the file can appear between the check and the write. I'm replacing it with `createNew`, which asks the file layer for a create that fails when the file already exists. The callers can then test `isSystemError(EEXIST)`, show the existing file, or say the name is taken. This needs a `create` on the file layer with that behaviour, which still needs writing. `addEntry` also stops doing its own `exists` check and relies on the result of `createNew`.

The name check only rejects empty names, ".", "..", slashes, backslashes and NUL. Because list files hold one entry per line, a name with a line break would split into two entries the next time the list is read. Other control characters are invisible to the user. I'm renaming the check to `isUsableName` and rejecting everything below 0x20 except tab, as well as both kinds of slash. Every path goes through `pathOf`, so this single check covers reads, writes, creates and renames.

`listFiles` converts every enumerated name with `Text::fromUnicode`. A name written in another encoding may not survive that conversion, so it could show up as a different file's name, or as a name the program can never open. I'll keep only names where `toUnicode()` gives back exactly the original string, and leave the others out rather than show them under a wrong name. For detecting outside changes, I'm adding `keyOf`, which returns the file layer's `FileKey` for a usable name. The editor takes the key before reading and compares it before saving. That needs a `key` function on the file layer, plus a comparison for `FileKey`.

Tests should cover the following. `isUsableName` refuses names with "\n", "\r" or other control characters but accepts a tab. `loadContent` reports `refusedName` for such a name and passes read failures through. `createNew` on an existing file returns `EEXIST` and leaves the file's bytes untouched. `listFiles` leaves out a name that doesn't round-trip. `readContent` and `readList` still return the same values as before for readable files.